Downloads from a terminal never reach the ledger. Approving, deleting to the trash and saving as a .tvl are recorded, but the file a download writes into the unapproved folder is not. The ledger's history therefore starts partway through a file's life, and verification cannot check a downloaded file against what was written. Every download that leaves a file behind should add a row with the file's name and hash, the number of records written, the terminal family and the machine number. If that row cannot be added, the user should be told that the file is still kept.

Right now `run` resets its counters, runs `runVx` or `runKr`, closes the file and clears the cancel flag. `writeRecord` writes each non-empty record through `WritePatrolLine` and does nothing else. Nothing tells the ledger about the file. The other operations call `Ledger::note(kind, path, count)`, but that only carries a kind, a path and an optional count. A download row should also say which family and which machine produced the file, so I'll add a `Ledger::note` overload that takes a filled-in `LedgerRow`. I'll move the warning into a shared `reportFailure` so both overloads show the same text. I'm changing "is done" to "is kept" because for a download the point is that the file stays on disk.

For the count I'll keep a separate `m_written` that rises only when `WritePatrolLine` succeeds. I'm not reusing `m_count`, because the row should describe the bytes on disk and not what the terminal reported. Empty records write no line, so they don't count. The machine number comes from `GetData` for VX. For KR I take the first comma-separated field of the first record written, and only if nothing set it earlier. Both fields are reset at the start of each run so one download can't leak into the next.

I'll write the row after `closeFile`, whenever `m_downloadFile` is non-empty. That includes cancelled or failed downloads that still left a file, since a file on disk with no row would probably look like an unrecorded file to the verifier. The path is built from `Workspace::unapprovedFolder()` and stored through `Ledger::relativeName`. If `hashFile` fails, a row without a hash would be worse than no row. In that case I skip the append and warn the user with the hashing error instead.

A test should download from the simulator with `tavrel-cli`. It should check that the last ledger row has the download kind, the relative file name and a hash equal to `Ledger::hashFile` of the file. It should also check a record count equal to the records the simulator served, for both VX and KR. Then it should confirm that `LedgerVerifier` finds nothing after downloads, an approve and a delete. The save-as test should still see its own row last, with a clean chain.